The power panel's readouts (voltage, current, valid, error, elapsed, gamma) are plain labels styled to look like counters. They cannot blink when a value is out of range, and the status line is restyled through stylesheets. The panel should use real counter displays with blink support, plus a proper coloured status control, so alarms are visible at a glance.

Today the header declares every readout in CPowerDlg as a QLabel. The helper in the source makes each one a black label with yellow Courier text, and showView pushes the view's text in with setText. The status line is also a QLabel, and its colours go in through a stylesheet string built from rgbText. The view probably carries voltageBlinking and currentBlinking flags, but a label has no way to show them. So I'm switching the six counters to ui::CGraphicCounterCtrl, which takes its text through WriteCounterDataCString and supports StartBlink/StopBlink. The status line becomes ui::CColorStaticST, made bold through its font rather than a stylesheet. I'm not extending the stylesheet approach, because blinking would then need a timer per label.

This header only needs the two includes and the new member types. In the source file, the counter helper, the add lambda (it should take QWidget*) and showView have to follow. The blink helper must start and stop only on a change of state, so the timer isn't restarted on every refresh. These counters draw only while they are shown, so the window test has to call show(). Tests should pin down the text each counter displays, that blinking starts and stops with the view flags, and the status colours.